The test suites each create temporary folders in their own way. One support file has its own TempFolder, the UI tests have a ScratchFolder, and several fixtures build paths under the system temp directory or gtest's TempDir by hand, sometimes with fixed names and with cleanup done by hand. This duplication means names can collide between runs and folders can be left behind when a test fails early. The wanted outcome is one shared temporary-folder helper for all test suites: uniquely named, cleaned up automatically, and used the same way everywhere.

In this support file, TempFolder is defined locally. Its constructor takes the current gtest suite and test name, replaces slashes with underscores, and appends a std::random_device number under temp_directory_path with a "corvyn-tools-" prefix. The destructor calls remove_all and ignores the error. RunTool uses it through a lowercase path() accessor. Meanwhile the UI test header has a near-identical ScratchFolder that exposes Path(). The FileCopy and BackupEngine fixtures build names from TempDir plus the test name, and the hostile-names test uses the fixed name "corvyn-engine-hostile" and removes it by hand at the end. Any early ASSERT failure skips that cleanup.

I'll move a single TempFolder into its own shared support library, tests/support/temp_folder. Other suites already need a capitalised Path() and an optional tag such as "filetype", "copy" or "engine" to label the folder. So I'll drop the local constructor and destructor here, along with the <random> include, and switch RunTool to io.Path(). The declaration this file uses probably comes from its own header, and that header needs to include the shared one instead of declaring the class itself. I'll check that the namespace lines up, since corvyn::testing is where callers reach it. Fixtures hold the folder as a member declared before anything that reads Path(), so it exists when SetUp or member initialisers use it. RAII then removes it even after a fatal assertion.

For tests, the existing suites exercise the helper through normal use. The shared helper should get a small test of its own: the folder exists while the object is alive, two instances get different paths, and the folder is gone after destruction.